When the host adds several computer players in a row, they all connect to the local server at the same moment. The server only lets a few connections from one address wait for their login, so some of those players are refused or fail to join. Adding any number of computer players in quick succession should seat each of them in turn.

Right now ComputerSeats::add calls connectToHost on the new player's session straight away. Five quick adds therefore open five connections from 127.0.0.1 at once, and the server's limit on connections from one address that are still waiting for login turns some of them away. I want the players to connect one at a time. I'll keep a FIFO of players that are added but not yet connected, plus a pointer to the one that is connecting now. The next one is started only when the current one is seated or has been dropped. "Seated" is the check that joining() already makes inline, so I'll pull it out into a helper that both places use. checkSeated already runs when seat state changes, so calling the advance step from there moves the queue forward without any new signal wiring. That is probably better than a timer or a fixed cap, which would still race the server's limit.

There are edge cases. drop must remove the player from the queue and clear the pointer if it was the one connecting, because otherwise a dangling pointer would stall the queue. removeAll must clear both. A player that finds no free seat is dropped, and the next one should still start. joining() has to keep counting queued players as not seated, so whenSeated waits for all of them. A test should add more players than the login limit in one burst and check that all of them end up seated. It should also drop one mid-join and check that the rest still connect.